The window tests reach straight into the main form's internals. They use the generated UI struct for widgets and actions, and they write through a fully mutable handle to the form's state, even when they only want to read a value such as the data folder. Every test therefore depends on how the form is built inside, and it is hard to tell which state a test sets up and which it only inspects. The progress-window tests should instead find controls through the window itself, and they should keep arranging state apart from reading it. Their behaviour and assertions must stay exactly the same.

Each progress-window test today starts with `WindowFixture::StartAll()`. Most of them then write languages and word lists through `fixture.state()` and tick direction radio buttons through `fixture.ui().RadioGroup1ItemN`. Menu entries such as `Lernstand1` and `LernverlaufExportieren1` are fired through the same `ui()` struct. The same `state()` accessor also serves pure reads, such as `DataFolder` for `ReviewStore::DatabasePath` or for `QDir().mkpath`. One mutable door serves every purpose. The tests compile against the form's generated member layout, and nothing in a test shows whether a line prepares data or only looks at it.

The fixture now splits access three ways. `Arrange()` is the writable handle, used only where a test seeds `FirstLanguage`, `SecondLanguage`, `FirstWords` and `SecondWords`. `State()` is for observation, and I use it for every `DataFolder` lookup. That includes the `mkpath` and database-path calls, because those only read the path. `Control<T>("name")` finds a widget or action by its object name and type, so a test depends on the name a user-visible control carries, not on a struct field. The other window tests (learn, load/save, quiz) move to the same three calls, so this file should match them rather than keep its own style.

I could keep `ui()` and only rename `state()`. That would leave the tests bound to the generated layout, which is the coupling I want gone. The other test files now go through `MainWindowSeams` where they need to run form handlers by name. In this file, though, `form.Lernstand1Click()` is called directly and returns the `ProgressWindow*`. I leave those calls alone. Whether that method stays reachable without a seam still needs a look, but the returned window is what the assertions use, so routing it through a name-based runner would lose the pointer.

The type argument has to match the real control. `RadioGroup1Item0` and `RadioGroup1Item2` are radio buttons, checked with `setChecked`. `Lernstand1` and `LernverlaufExportieren1` are actions, fired with `trigger()`. If I name the wrong type or misspell a name, the lookup would probably yield null, and the test would crash rather than fail cleanly. So `Control` should fail the test with the missing name before anyone dereferences the result. I have to check that in the fixture. I also need to keep the comments on the radio buttons ("first to second", "both"), since the object names alone say nothing about direction.

Reads of `DataFolder` that happen after the action must also go through `State()`. These are the `entryList` lookup for `lernstand-beschaedigt-*.sqlite`, the `ReadBytes` of the kept copy, and the `QFile::exists` check in `withoutADatabase`. That check matters for the edge case where no database may be created. If `State()` were to create or touch anything, the check would be meaningless, so the read path must stay free of side effects.

No assertion changes, so the tests should pin down behaviour that stays as it is. The loaded-figures test still expects its label and chart contents. The no-database test still expects "Neue Karten:|4|" and no database file afterwards. A damaged database still produces exactly one error report, no progress window, and an untouched file. The restore-or-decline case still asks once, keeps one renamed copy when restoring, and leaves the bytes alone when declining. The export still writes the same CSV. If all of these still pass, the switch to name-based access changes only how the tests are written.